The partial eclipse of 3969 September 25 reports a TP3 contact 284 hours after its epoch. That is far outside the window the contact was searched in, and the value is meaningless. A contact should be reported only when it lies within the span that was searched for it, and otherwise it should be absent. A regression test should cover this case and a sample of the catalogue.

FindContact runs regula falsi between tFrom and tTo for at most 200 evaluations. It returns a result whenever the iteration converged. When the bracket holds no sign change, the secant steps can walk far outside it. They can settle on a root hundreds of hours away, where the polynomial elements no longer mean anything, and that root still counts as a contact. This is how the 3969 partial gets its TP3. I could require a sign change up front. But checking the converged tNew against min and max of tFrom and tTo is simpler and covers every path, since the caller may pass the limits in either order. A root outside the span gives an empty result, and EvaluateElements is not called, so the elements are not left evaluated there. The header comment should say the same.

The test pins down two things. The 3969 September 25 eclipse has no TP3. For every 29th catalogue eclipse, each existing event's Time lies within timeBefore and timeAfter, with a small 1e-9 tolerance. That probably assumes the callers search within those limits, which still needs a look.